Every check of a library movie folder looks at the folder twice: once to confirm it is a real folder and not a link, and again when its entries are listed. With many folders, that extra look on each check adds up. The check should reject links and non-folders just as it does today, with the same messages, but a plain folder should need only the look that lists it.

Right now CheckMovieFolder always calls lstat on Dir and throws if the call fails or the result is not S_ISDIR. Only then does it take the cached FListedEntries or call DDKListFolder. The listing already opens the folder, so for the common case of a real folder the lstat repeats what that opening finds out. I plan to have DDKListFolder open the name itself first with O_NOFOLLOW, after removing any trailing delimiter. If that fails with ENOTDIR or ELOOP, it opens again with a trailing '/' to follow a link. The listing then records two things: whether the folder opened, and whether it was reached through a link.

With that, CheckMovieFolder lists first. It falls back to the old lstat and the old messages only when the listing did not open or came through a link. A link still fails S_ISDIR under lstat. A missing path still reports its errno. A cached listing from an earlier DDKListFolder carries the same two answers, so reusing it is fine. The order changes, though: a linked folder's entries are read before the rejection is thrown. The test should pin Opened, ThroughLink and size for a subfolder with and without '/', a link to a folder with and without '/', a link to a file, a dangling link, a missing name, an empty string, and the root.